The rolling log sink reaches its folder and files by full path every time it opens, lists or deletes a log. If a folder on the way, or the log folder itself, is later swapped for a link, the sink follows it and may write into, or delete files from, a place the user never chose. The log folder should be reached by the same link rule the rest of the program already uses for the folders it walks. Opening, listing and pruning should then act only inside that folder, so a link swapped in later is caught at the next roll.

Today `openFile` calls `QDir().mkpath(m_folder)` and then opens either the newest file or a fresh one with `::open` on a full path. `logFilesOldestFirst` lists the folder through `QDir::entryInfoList` with `NoSymLinks` and keeps `info.filePath()` and `info.size()`. `deleteOldFiles` unlinks by that full path. `O_NOFOLLOW` protects only the last name. Every folder in `m_folder` is resolved again by name on each call, so a folder swapped for a link between calls is simply followed. The listing, the size check and the unlink can also each land somewhere different.

The fix is to resolve the folder once per operation and hand its descriptor down. I'll add a small `openLogFolder` helper that walks `m_folder` from "/" with `FolderChain::walk`, which applies the one link rule the project already uses. It takes a `create` flag and uses `folderMode` 0777, so any folder it makes is reduced by the umask like one the user makes. `continueNewestFile`, `beginNewFile`, `logFilesOldestFirst` and `deleteOldFiles` each take the folder descriptor. They then use `openat`, `FolderHandle::entryNames`, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`, so opening, listing, sizing and deleting all happen in the one folder that was walked. I'd rather do this than patch `mkpath` plus a check on the final path, since that check would only restate the problem at one moment. Keeping one walk per operation, and not one descriptor for the sink's whole life, is what catches a link a user swaps in later.

`LogFile` then holds a bare `name` in place of `path`. The full `m_path` is composed as `m_folder + '/' + name` where it is still needed, both when continuing a file and when `deleteOldFiles` skips the file in use. The header needs the new signatures and the renamed field, and anything else that reads `LogFile::path` still needs a look. Since `entryNames` gives raw bytes, I decode each name for matching but pass the encoded bytes to `fstatat`. The entry's own `st_size` replaces `QFileInfo::size`, and only regular files count, which keeps the old `NoSymLinks` intent at the entry level.

The constructor prunes without creating. If the folder cannot be walked there, it just skips deletion and adds no error at set-up. `openFile` walks with creation on and raises "cannot open the log folder" with the reason from the walk when that fails. Continuing the newest file also gets `O_NONBLOCK`, so a fifo put in its place cannot stall the open before `fstat` rejects it as not regular. I'll hold the descriptor in a `FileDescriptor` and `release()` it into `m_fd` only on success, which drops the manual close paths.

Edge cases to keep in mind: `entryNames` can fail, and an empty list then means nothing is pruned rather than an error. A file that vanishes between listing and `unlinkat` is tolerated through `ENOENT`, as before. A name match that is a link or a folder is skipped and, as before, not counted toward the quota. `beginNewFile`'s `EEXIST` retry loop stays as it is, only made relative to the folder.

Tests should pin down several things. Replacing the log folder, or a parent of it, with a link between two rolls makes the next `openFile` refuse it, not write through it. A link named like a log file is neither counted nor deleted. Pruning by count and by total size still keeps the file in use. Constructing the sink on a missing folder neither creates it nor throws, while the first write creates it.